The luma combine DSP is gaining a form that takes its quarter predictions as 8-bit samples, with a C reference and SSE2, SSSE3 and SSE4.1 kernels, so that inter prediction can stay in bytes and write single-list partitions straight into the picture. Nothing yet checks that the vector kernels of this form give exactly what the C reference gives. We need a test that does, including the case where the prediction already sits in the destination and the residual is added in place. A mismatch there would silently corrupt decoded pictures.

The existing test, EveryVariantMatchesTheReference, drives combine_16x16 with LumaQuarterSource quarters holding 16-bit predictions. The new entry, combine_bytes_16x16, takes LumaQuarterBytes: two 8-bit source pointers and one ptrdiff_t stride per quarter. If the second pointer is set, the two sources are averaged with rounding. The residual is then added in the same way as the 16-bit form, with the sum wrapping in 16 bits before the clip. In the C reference, the two forms now share one body, a template instantiated for both quarter types. The new risk is in the vector kernels, which load bytes instead of words. The header also allows a source to be the destination itself, because each row is read before it is written.

I want to add a second test, ByteSourcesMatchTheReference, next to the existing one and run it over all three kernel tables through checkasm::kernels. Each kernel's output is compared with c_luma_combine_dsp's. For inputs I fill a 256-byte a, a b, and a residual for each of 64 rounds. Bit 0 of the round switches a to values of only 0 and 255, to stress the average and the clip. Bit 1 switches the residual from a ±300 range to extremes such as -32768, -256, 255 and 32767, which exercise the wrap before the clip. The averaging pattern is (round >> 2) & 15, one bit per quarter, so all 16 combinations of averaged and plain quarters come up.

For each kernel I try three residual modes: the 4x4 layout, the 8x8 layout (flag8x8 set), and a null residual. Each mode runs both out of place and in place. The destination sits one byte past kGuard inside a buffer filled with 0xA5, so it is misaligned, and comparing the whole buffer also catches writes outside the 16 rows of 16 bytes.

Out of place, the sources are the packed a and b blocks with stride 16. In place, a is copied into the destination first and each quarter's first source points into the destination at the picture pitch. A quarter has only one stride, so its second source cannot stay packed at stride 16. For that case I lay b out as rows of kPitch (bRows) and point the second source into those rows. The reference and the kernel each run on their own copy of the same starting buffer, and a failure reports the round, the mode and whether the run was in place.